When the composer runs with agree set to 0, the composition it returns has a bitmap but leaves its per-pixel shares unfilled. Blending that single composition does not reproduce its bitmap. The shares should describe the same pixels however the bitmap was decided, so that blending a composition on its own gives it back.

In composer::compose, the agree == 0 path loops over the 64 cells and sets ink wherever share[i] * 2 > 1024. It never writes out.share, so the composition carries empty shares even though its bitmap is inked. Anything that reads those shares, such as blend, sees a different picture from the bitmap. The threshold is also a literal 1024 rather than the scale the shares are measured in. I plan to copy each share into out.share as a uint16_t and compare against share_scale. I prefer that to rebuilding shares from the bitmap afterwards, because it keeps the real weights. I still need to check that share values fit in 16 bits and that share_scale matches the scale blend expects.

The test composes the third donor's features twice, once with default settings and once with agree = 0. For each, blending the single composition must equal its bitmap, so both decision paths are pinned down.